The compiler rejects an ordinary long run of operators, such as an expression of thousands of additions or an IF condition of thousands of ORs, as "expression too deeply nested", although nothing in it is nested. This blocks large generated modules, such as the 50,000-line ones we want to compile, link and run. It also silently accepts a function procedure whose body has no RETURN at all. Long operator chains should compile. A function with no RETURN should be a compile error naming the procedure.

Today the depth guard probably counts each binary operator in a chain as another level. That is probably because terms and simple expressions are parsed by recursing on the right-hand side, or the guard's counter is bumped per operand. So `1 + 1 + ...` twenty thousand long trips the same limit as five thousand parentheses. I want the guard to measure real nesting only: parentheses, nested factors and calls. Operator chains should be consumed in a loop, so their length is free. The parenthesis test and the nested-IF test must keep their errors. The chain test should become two chains, `+ i * 2` mixing precedence levels and `OR (i = 1)`, inside a real module body, and expect "ok". Simply raising the limit would only move the cliff. Any later pass that walks the resulting left-leaning tree recursively (type checking, the code for short-circuit OR jumps) still needs a look, because twenty thousand levels there could exhaust the stack.

For RETURN, a function procedure whose body contains no RETURN should be reported at its closing END as "function procedure without RETURN: F". This is probably a check for any RETURN at all, not a full path analysis. The test pins the column (1:58) and the message. Existing tests elsewhere use bodiless functions like `PROCEDURE New(): Stack; END New;`. These now need `BEGIN RETURN NIL` so they keep testing what they meant to, and positions after them shift, for example the heading error moves from 2:34 to 2:51.